When a screen reader presses the custom-folder button, the press does not return until the folder dialog closes. The assistive technology sits waiting on a person the whole time. The press should return first, and the dialog should open afterwards.

Right now custom_folder_btn's clicked signal and the Ctrl+O shortcut are both connected directly to select_custom_folder. That function calls choose_directory, which runs a modal folder dialog. The accessible press action therefore only returns after the user has picked or cancelled, so the screen reader's request blocks. I plan to make both connections queued. The slot then runs from the event loop after the press has returned. I prefer this to restructuring the dialog into a non-modal one, because choose_directory stays a simple injectable hook for tests. One catch is that a second press, or a Ctrl+O, can be queued while the dialog is still open. To handle that, a choosing_folder_ flag makes select_custom_folder return early while a dialog is already up.

Tests that expected the dialog to have run synchronously now have to wait for it. QCOMPARE on the dialog counts becomes QTRY_COMPARE. The cancelled-dialog test has to wait until the hook was actually called, and only then check that nothing changed. The accessibility test should pin down two things. First, the hook is called exactly once. Second, it is never called while the press action is still in progress. After a cancel, the previous scope should remain checked.